A caller that raises the channel's read time-out for one slow exchange, such as a direct read from the printer, cannot put the previous value back afterwards. The driver does not remember what it last set, so the longer time-out stays in force for every later read.

Today CMonitorDriver::SetReadTimeOut only puts the ReadTimeOut property on the channel object and returns the hresult. SetAsync also gives the channel a read time-out. Nothing in the driver keeps either value, so a caller that temporarily lengthens the time-out has nothing to restore. I could read the property back from the channel with a property get. That costs an extra dispatch round trip, though, and I would rather not rely on the channel supporting the get. Keeping the last value in the driver is cheap, and it is accurate as long as every write goes through this class.

I'll add a read_timeout_ms_ member, initialised to 0, with a const accessor. SetReadTimeOut records the value before invoking the property. SetAsync must record the time-out it applies too, or the accessor would be stale after a mode change. That path still needs a look. A value of 0 means "never set", and callers should probably not restore in that case.

Tests should pin down three things. The accessor starts at 0. It returns n after SetReadTimeOut(n). It reflects the value applied by SetAsync.